The cycle's read-ahead of tag data leaves out each tag's reported emergency-button state (em_alm). Alarm judging now compares against what the device reported, so that value should be read in the same batch as the rest. Without it, every tag needs a separate Redis round trip during the cycle.

Today context::prefetch_requests goes through the given MACs. An anchor only sets a flag so that all anchors get read. For any other MAC, it looks up the object uid by mac_addr and queues it in objects. It queues nothing from the WIN's own parameter records. The alarm delivery pass now compares what each device confirmed and reported with the alarm it should show. The receiver now records a heard time in the EM_ALM parameter detail, so a pressed button is cleared only by an alarm list asked for at that time or later. Alarm judging will probably read that EM_ALM hash for every tag, and with nothing prefetched each of those reads is its own round trip.

I'll queue the parameters hash for EM_ALM as a hash read, inside the branch that found a uid. That way only tags that resolve to an object get it, and anchors don't. That means adding braces around that else-if branch. A test should check that a tag MAC with a stored uid prefetches its EM_ALM parameters key, and that anchors and unknown MACs don't.